Opening a strong container makes the reader fall back to the compatible format whenever a check fails before the header authenticates. That includes a file that carries both the magic and the right version, which is plainly a strong container. It should be treated as final. A wrong password, tampered fields or a failed key derivation on such a file should give a final refusal, not a retry as the other format. Only a file with the magic but another version should still get that second try.

At present open_strong_container maps a failure from derive_file_keys to Verdict::kUnauthenticated. read_header_layout does the same for truncation, parameters above the ceiling, out-of-range KDF values and a bad pad byte. The premise was that a compatible container could begin with the magic by chance. The header rework narrows that. A file that starts with the magic and the version, or with a prefix of them, counts as strong. Only the magic with a different version remains kUnauthenticated. So once read_header_layout returns a layout, every later refusal should be kRejected, and the key-derivation failure here is one of them.

I keep the "解密失败: " message and only change the verdict. authenticate_header probably needs a look to confirm it now returns kRejected on a MAC mismatch, since the tests expect "mac" and "wrong_password" to be rejected. The tests should pin version flips to kUnauthenticated and every later header tampering or cut to kRejected.